A LuaVM cannot be moved today. A host that wants to return one from a factory, keep several in a std::vector, or swap one for another must wrap each in a unique_ptr. Please make LuaVM movable, by construction and by assignment, with both noexcept. The interpreter should go with the object, and natives should then be handed the LuaVM that holds it now. Globals, functions and function values taken before the move must keep working. A moved-from LuaVM should report clearly that it holds no interpreter, and it should accept a new one by assignment.

Right now the test file asserts that LuaVM is neither move-constructible nor move-assignable. It justifies this by saying natives are handed the LuaVM that runs them, and that LuaVM never changes. The existing test, NativesAreHandedTheInterpreterThatRunsThem, works around the limit by keeping one interpreter behind a unique_ptr and moving the pointer. That pattern is exactly what I want hosts to stop needing. The state already lives behind a unique_ptr to Impl, and Impl records its owner. So a move can hand over the Impl and then re-point owner at the new LuaVM.

The hard part is threads. A native may be running inside the interpreter on another thread, and it holds a reference to the LuaVM it was given. If the state changes hands under that native, the native would see an object that was moved from. So the move has to wait its turn the way destruction already does. It should enter an InterpreterScope on the source's registry with Refusal::NotAllowed, and only swap impl and set owner inside that scope. I plan to split the destructor into endState and add takeState. Move assignment then calls endState on its own state first and takeState after that, and it skips both on self-assignment. Both stay noexcept, and the test pins that with is_nothrow_move_*.

A moved-from LuaVM has a null impl. Each entry has to check for that and fail the same way a refusal does. getGlobal answers false, setGlobal and the other throwing entries throw std::runtime_error, runScriptString returns a failed LuaResult, and writeBytecodeFile returns false with the reason in `error`. I'll add requireState beside requireEntered for the throwing entries, and give them all the message "this LuaVM was moved from and holds no interpreter". The header comment also needs rewriting. It currently says a LuaVM stays where it was made, and it should now describe moves, including the rule that ends and moves form a ring hazard together. The interpreter-homes test should probably cover a move standing in for an end beside a call that waits for the ending thread.

Function values need their own check. A value taken before the move refers to the interpreter, not to the LuaVM object, so it should still run after the move. It should also still be released back there when its last copy drops on another thread. The test sets such a value into a separate LuaVM, calls it, and then drops it on a std::thread.

In the test file, a helper makeTagged builds a LuaVM and returns it by value, which exercises the move. Its `who` native records &running and returns the global `tag`. The test then moves by construction and by assignment into a LuaVM that already holds one, and confirms the replaced interpreter's tag is gone while "first" comes back. It self-assigns and checks that nothing changes. It compares the recorded pointers against {&second, &second, &third, &third}, checks that pcall still works after the move, checks runScriptString, getGlobal, setGlobal and writeBytecodeFile on the moved-from object, and finally assigns a fresh LuaVM into it and runs a script.

A second test grows a std::vector to 40 interpreters one push_back at a time, so earlier elements are moved repeatedly. Each element must still answer its own tag through a Lua function, and its native must see &vms[i]. Erasing the front element exercises move assignment across the rest. After that, vms[0] answers "1!" and its native sees &vms[0].